Removing machines from my own list in the config dialog happens immediately. Nothing asks first, so a stray click can silently drop entries that I curated by hand, and those entries probably also go from the saved file. The dialog should ask for confirmation before removing anything, and the question should say which machine or how many machines are about to go.

Right now `CtoviconfDlg::RemoveMachines` just calls `userList->RemoveSelected()`. Whatever is selected disappears at once, and the dialog gives no prompt. The operator's list is hand-maintained, and the removal probably carries through to its backing file, so an accidental press of the button costs real data. I want to gather the selection with `GetSelectedMachines` into a `CMachineList` and return early if it is empty, so no pointless prompt appears. Then I ask through `Prompt().Confirm`, and I only call `RemoveSelected` on a yes.

A bare "are you sure?" is not enough, so I word the question from the selection. For a single machine I name its address via `ToText()`, and when a host name exists I put it first, with the address in parentheses after it. For several machines I give the count instead. A test should check three things: an empty selection never prompts, declining leaves the list untouched, and each of the three message forms appears in the right case.